The first-sweep memo copies every row of the work table each time it remembers a sweep, even though the next search only uses rows near the last passed one. On large tables this full copy is wasted memory and time. Remembering should keep only what is useful.

Right now first_sweep_memo::remember copies all w.count entries of w.rows into before, along with per_b and passed_rows. The next search uses before to find the rows it shares with the previous table. A row past the last one passed is never passed over, and only rows near that point read into the shared rows beyond it. So everything far past passed_rows is copied for nothing, and with big tables that cost grows with the whole table, not with how far the sweep went.

I'll cap the copy at passed_rows plus a fixed constant and take std::min with w.count so it never reads past the table. Cutting the stretch short stays correct: a shorter shared stretch only means more rows get checked in full. I prefer a generous fixed margin to an exact read-reach bound, because it's simpler and can't be wrong. I still need to check that the code reading before handles a before shorter than the new table. A test should confirm that results match the uncapped version on tables both well beyond and within the cap.